The database import reader and its tests have drifted from the project's automatic formatter settings. A few places are wrapped by hand at a narrower width than the configured column limit, and one trailing comment is misaligned. As a result, running the formatter produces noise in unrelated work and makes reviews harder to read. The code and tests should be brought in line with what the formatter produces, with no change in behaviour.

The reader code mostly follows the configured style, but a few spots do not. The trailing comment on `m_folders` is indented two columns further than the comment on `m_members`. The `Refuse` signature is split after `why` even though `std::vector<ImportOutline>& outlines` fits on the first line. In `ReadRssGuardDatabase`, the two `SelectEntries` calls for Categories and Feeds break earlier than the column limit requires. None of this is a bug, but anyone who runs the formatter on this file picks up these unrelated edits.

I plan to run the formatter instead of adjusting these by hand, so the result matches the tool exactly and stays stable on later runs. The edits should touch only whitespace and line breaks. The SQL strings, the `categoryOrder` and `feedOrder` expressions, the `||` short-circuit between the two selects, and the message text that `Refuse` builds all stay exactly as they are.

The database import tests get the same treatment. The long expected picture strings in `EXPECT_EQ` move onto their own lines. One table row in the damaged-parents test is joined onto a single line, and the concatenated INSERT in the huge-titles test is rewrapped. That last rewrap looks awkward, but it is what the tool produces, and I'd rather accept it than add exemptions. No new test is needed. The existing tests should pass unchanged, because every string literal keeps the same content and only the layout of the source changes.